Watching a replay works differently on the desktop and in the web page. Each platform keeps its own copy of the pause and clock handling, the per-frame step, and the check that plays the replay unseen first. The copies have already drifted apart. The page ignores the pad and exposure events, and it reports an unplayable replay by throwing rather than returning an exit status. Both should behave the same, and that behaviour should be testable.

Today `watch` first plays the replay into a `Game` built on a null stream, calling `playUntil(LONG_MAX)`. It prints the problem and returns 2 for `impossible` or 1 for `differs`. Only then does it open the window and call `watchReplay(screen, game, player, pad)`, which owns its clock, its pause flag and its sleep. The web build repeats that whole check, but throws `ReplayError`, and it keeps its own `watched`/`last`/`paused` in `Watch`. I want to move the unseen check into a shared `playUnseen(replay, std::cerr)` that returns a status. I also want to pull the per-frame work into `runWatchIteration` over a `WatchLoop` struct that holds the references and the clock state. The desktop loops over it and the page calls it once per animation frame. Keeping `watchReplay` as the only entry point would not work, because the page cannot block in a loop.

In this file, `watch` returns the nonzero status from `playUnseen` directly. I assume it keeps the 2 and 1 codes, but that still needs checking. `watch` then builds a `WatchLoop` with designated initializers and passes it to `watchReplay`. With `LONG_MAX` gone, `<climits>` can go too. One edge case is the first iteration, which has no previous time point. `last` is therefore optional, so the first frame adds no watched time. A test should drive iterations with chosen time points and check three things: events play once the watched time reaches them, P freezes that time, and Escape stops at once, leaving the rest unplayed.